Several ngspice comparison tests each repeat the same setup by hand. They set the request to write a netlist, give it a name and a folder, run the designer, check that a .cir file appeared, and read the design back from the value table. The step-transient test, the tolerance Monte Carlo test and the drawn-parts test all carry their own copy, and the copies already differ in what they check and in how they find the deck. I want one shared test helper for this, so each test states only what it compares.

Today the step-transient test sets `netlist`, `tname` and `tpath` on the `DesignRequest`, and it also sets `fc = "1k"` even though it gives the corner frequencies. It calls `korvelin::designWith(request, true, {})`, builds the deck path by joining the folder and the name with ".cir", and asserts that the file exists. It then calls `readDesign(request, outcome.table)` and asserts the result. The tolerance and drawn-parts tests do the same with the name "f". They check for a non-empty table rather than an existing file, and they hard-code the "f.cir" path. Three copies that drift apart is the need here.

I'll add a testing helper, `korvelin::testing::writeNetlist(request, folder, name)`, in a new `written_netlist.h`. It returns the outcome, the parsed design (optional) and the deck path. It takes the request by value, so `requestOf(GetParam())` can go straight in. Each caller then asserts on `written.design`, and the step test also asserts that `written.deck` exists. Every failure message still carries `written.outcome.answer.message`. Returning the deck path means no test rebuilds the file name itself. In the step test I can drop `fc`, since the band corners are set. The comment about a high-Q warning that still comes with the files written belongs inside the helper, because it explains why the return of `designWith` is not treated as the pass/fail signal.

The helper must still write the file when the design only warns. If the table is empty it should leave the design empty rather than fail inside itself, so each test reports its own assertion. The existing parametrised tests pin the behaviour: step within one percent, Monte Carlo edges agreeing, and drawn part counts matching the netlist. Any other tests that repeat this setup probably need a look as well.